The PSF font importer carries its own private UTF-8 decoder for reading PSF2 Unicode tables. The project already has a shared UTF-8 decoder, so there are now two copies of the same strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. They can drift apart, and then a font's table could be accepted or rejected differently from text elsewhere in the tools. The PSF2 table reader should use the one shared decoder, with exactly the current results for separators, sequence starts, valid characters, bad UTF-8 and tables that end early.

Today psf2_entry reads one byte and consumes it. It checks that byte against PSF2_SEPARATOR and PSF2_START_SEQUENCE. Otherwise it passes the byte as a lead to the local utf8_character, which pulls continuation bytes one at a time through reader::byte. It rejects overlong forms, surrogates and anything above LAST_UNICODE, and it returns not_utf8 when a continuation byte is missing or malformed. That function duplicates what charset/utf8.h offers, and I want only one definition of strict UTF-8 in the project.

The shared decode_utf8 works on a pointer and a length and returns how many bytes it used, with 0 meaning failure. So it wants to see the lead byte itself rather than have it already consumed. That is why I am giving the reader a const peek and rebuilding byte on top of it, instead of consuming the lead and then handing decode_utf8 a buffer that starts one byte too late. The two marks are bytes UTF-8 never uses, so I check them first with peek and skip one byte only for them. Every other byte goes to decode_utf8 with in.at and in.left. An empty reader still gives cut_short, because peek fails just as byte did.

On failure I skip zero bytes and return not_utf8. The old code had consumed part of the sequence by then, but a bad entry probably ends the table read anyway; that is worth a quick check in read_table. On success, decode_utf8 should never report more than in.left, so the skip cannot overrun. I still need to confirm that decode_utf8 applies the same limits as the removed function, including treating a sequence cut off by the end of the buffer as a failure. I also need to check whether LAST_UNICODE, FIRST_SURROGATE and LAST_SURROGATE are still used in this file, and remove them if not.

Tests should pin down each outcome of psf2_entry. Cover an empty input, both marks, an ASCII byte, and two-, three- and four-byte characters. On the rejection side, cover an overlong encoding, an encoded surrogate, a value above U+10FFFF, a stray continuation byte as lead, and a multi-byte sequence truncated at the end of the data. That last case must give not_utf8, not cut_short, as it does now.